When the test result cannot be sent to the server, the notice on the result screen is a long run-on block of Korean text. The sentences run together and may not fit the label's area cleanly. Each sentence should start on its own line and the whole message should sit properly in its area. It should also be easy to check by eye how the screen looks in this failure case.

In ShowResult, when sending fails, the Lb_SendNotice label gets one of two messages. The kept message says the result was not sent but was saved locally and will be sent automatically next time. The other says it was neither sent nor saved and asks the student to tell the teacher. In both, only the final "click to exit" sentence is on its own line; the earlier sentences depend on word wrap inside a 900×96 box at y=590 with a bold size-20 font. That wrapping probably breaks at awkward points, and with more lines the text may crowd or clip the box. I'll put a newline after the first sentence of each message, and after "못했습니다." in the second one, so each sentence starts its own line. Because that adds a line, I'll raise the box to y=575 and make it 100 tall, keeping the centre alignment and word wrap.

Layout is hard to assert in a test, so I'll move the screenshot helper out of the whole-run test into the shared test header. The server-down study-log test can then save a grab of this screen as an artefact, next to its existing check that the text contains "자동으로 전송".